The decoder's handling of a heard transmission sits inside its sample pipeline, tangled with decimation, blanking, tone detection and tone locking. That handling covers the activity window, the unit estimate, the end at a pause, the early hand-over of a finished beacon, and the cutting of very long transmissions into pieces. Because of this, the timing of when lines go out can only be checked by synthesising audio and running the whole decoder. I want that logic testable by feeding detector frames directly and seeing which lines come out at which frame, and how the transmission ends. Decoding behaviour must stay exactly as it is.

Today Decoder::Impl keeps all of a transmission's state itself: the heard frames, heardFirst, lastActive, a running activitySum over the segmenter's window, unitFrames with unitCheckedAt, and handOverTriedAt and handOverRetryAt. Heard() pushes each frame, updates the activity and reacts in one of four ways. If nothing ever keyed within kRetroSeconds + 3 seconds, it ends the transmission without decoding. If the silence reaches PauseFrames, it ends and decodes. If the silence reaches kHandOverUnits unit lengths, it tries a beacon hand-over. Beyond kMaxTransmission seconds, it cuts a piece. ReadLines then stamps each line's startSeconds through SecondsOfFine, which reaches into the decimator's factor and delay.

None of this depends on audio, only on per-frame values and a frame clock, yet it can't be exercised without the pipeline around it. So I am moving it into its own class that owns the KeyingEvidence, the segmenter and the line assembler. It gets Start(frame), Push(y) and End(decode). Push returns the lines handed over at that frame together with an end kind. That kind keeps a pause apart from the abandon case, where the tone never keyed. The decoder keeps only what is its own. It emits lines, resets the detector, releases the tone lock, and sets firstAllowedFine.

I considered giving the class the decoder's LineHandler and letting it emit directly. Returning lines is better. The decoder still controls emission order, and a test can record the frame each line came at without wiring up a callback. For timing, I won't hand the class the decimator. I'll pass a small value, FrameClock, holding the hop, frame size, decimation factor, delay in samples and sample rate. A test can then describe an undecimated 8 kHz stream with no delay and check start times by hand.

There are ordering details to preserve. EndTransmission used to set firstAllowedFine to heardFirst plus the heard size before clearing. So the decoder must ask for EndFrame before calling End, because End discards the frames. The hand-over bookkeeping was reset in EndTransmission, while the rest was reset in StartTransmission. The new Start has to leave every field fresh, and End has to clear the hand-over state so nothing leaks into the next transmission. Heard() used to return right after ending. Now Push reports the end and the decoder calls End, so Push must not hand over lines for a frame on which it also reports the end. Otherwise those lines would go out twice. The abandon case must still decode nothing.

Elsewhere, the decoder's constructor builds the class from frameRate, the KeyingEvidence (with the same 1.5 × hop / size looks), rate1 and fineSize, plus the clock. The includes shrink to what the decoder still uses. In the tests, a helper named Transmission that builds keyed runs would clash with the new class name. I'll rename it to KeyedRuns and include the new header.

A test should use a FrameClock of hop 32, size 256, factor 1, delay 0 and rate 8000, and push frames through Start and Push, ending with End. Three things to pin down. Text followed by a second and a half of silence comes out only at the pause. A complete beacon goes out as soon as a word gap follows it, well before any pause, with what follows staying for its own line. Each line's startSeconds equals (32 f + 128) / 8000 for the frame it starts at.